The document class is still called CMvwinDoc and lives in a header named after the old Windows MFC document. Several of its methods, and related helpers, use PascalCase: NoteName, NoteAt on the fret-note grid, RecognizeTuning, and ErrorMB for draw failures. The rest of the codebase uses camelCase and descriptive names. The fretboard drawing code, the frame drawer, print job logic and the CLI writers all depend on these names. I want the document type and these calls renamed to match the project's conventions, with no change in behaviour, so the code reads consistently and no longer carries the legacy MFC naming.

The fretboard drawer takes a const CMvwinDoc from the paint context. It uses the document for several things. It calls voicingCount to decide whether to show only notes in the chord. It reads fretNoteGrid().NoteAt for each string and fret. It calls NoteName with the flat flags to get a name and colour. For the tuning line, it calls RecognizeTuning on the tuning notes and then builds the open-string names from high to low string, writing only G#/Ab as a flat via kFlatAb. None of that logic is wrong. The problem is only that the names are left over from an old Windows document class and clash with the camelCase style used everywhere else.

I'll do this as a plain rename across the project rather than adding aliases or wrapper forwarding functions. Keeping both sets of names would leave two spellings in use. The type becomes ChordDocument, and its header is included in place of mvwin_doc.h. NoteName becomes noteName, the grid's NoteAt becomes noteAt, and RecognizeTuning becomes recognizeTuning. In this file the signatures of tuningLineText and the anonymous-namespace drawNoteNames change. The local reference in drawFretboard changes too. The loops, the chordOnly test, the flat handling and the " (" formatting stay exactly as they are.

Other code has to move in the same step. The print job code needs printJobOf and pageTuningLine updated. The frame drawer needs its member reference updated, and ErrorMB there becomes logDrawFailure from a draw_failure header. The CLI's writeText and writeJson need updating too. PaintContext's doc member probably needs its type changed as well, and that still needs a check. Because behaviour shouldn't change, existing tests should pin it down. tuningLineText should give the same output for a standard tuning and for a recognised alternate tuning, including the Ab spelling. A scratch print layout should give the same page count. The build itself will catch any caller I miss.